The FTP settings window's save handler is still called Button1Click, which says nothing about what it does. Rename it so that a reader of the header and the connect call can see it saves the settings. The other dialogs need the same clean-up.

Today FtpSettingsWindow connects the clicked signal of its save button, whose object name is "Button1", to a slot named Button1Click. That slot writes the user, password and the other fields through config_.Write inside a try block. The header comment already describes the behaviour well: the fields go into the file and the window hides, and a write failure is reported while the window stays open. Only the name is wrong. It refers to a widget position rather than an action, so anyone reading the connect call has to go look up the slot to know what the button does.

I rename the slot to SaveSettings in the declaration, the definition and the connect call, and leave the body alone. I keep the "Button1" object name, because tests or lookups may still find the button by that name, and that probably needs a check. The same renaming is going into the other windows as well. Any test that calls Button1Click directly has to switch to SaveSettings. The behaviour a test should pin down does not change: clicking save writes the fields and hides the window, and a failed write leaves the window visible.